The persistence tests repeat the same few steps over and over to create and save a labelled test owner. One fixture has its own private helper for this, and the other tests spell it out inline. Saving an owner with a label should be a single shared step that every persistence test can use, so each test reads as what it checks.

Right now the SQLiteInstanceManager delete-database test builds a TestOwner, sets its label and calls save() by hand. OwnerRowsTest has a static add(label) that does the same thing and returns nothing. PersistentObjectTest repeats the sequence in several tests. Some of those tests need the owner afterwards to check isDirty(), so a void helper is not enough. I'll put add on the shared PersistenceTest base and have it return the shared_ptr to the saved owner. Then the inline copies become one call, and the private copy in OwnerRowsTest goes away because it would hide the base version.

The helper has to keep doing exactly what the inline code did: set the label, call save() once, and hand back the object whether or not the save worked. FailedSaveLeavesTheObjectDirty depends on this, because its trigger refuses the insert and the test then expects the object to still be dirty. No new test is needed. The existing counts, dirty-state checks and label-ordering checks already show that behaviour hasn't changed.